The launch benchmark keeps two near-identical helpers for timing a second launch against a running window. One times a tool-chain switch (a launch with --repo-root) and the other times opening a file. Each starts a second process and waits for the page's beacon, with its own copy of the wait loop and the 10-second give-up. The duplication makes the timing easy to change in one place and forget in the other. I want one way to measure both cases, with identical behaviour and reported numbers, so the measurements stay comparable and the benchmark is easier to maintain.

Today switchToolChain and openWithVantorel differ only in the argument vector they spawn. One spawns the program with "--repo-root" and the chain path, the other the program with the file path. Everything else is the same in both. They drain pending connections with acceptAll, record the start time, and spawn. They return -1 if the spawn fails. They poll acceptAll every 200 microseconds until a connection arrives or 10 seconds pass, then kill the spawned group with SIGKILL and return the elapsed milliseconds or -1. The comments describe the same thing in two ways: a switch ends at the reloaded page's first script, and an open ends when the page has the file as an event. Either way the signal is a beacon connection on the listener.

I'll fold them into one helper that takes the whole argv instead of a program plus a path. I'll call it untilBeacon, since what it measures is the time until the beacon is hit. Passing the argv is better than adding a flag or an enum for the two cases. The callers already build argv lists for runToExit, and this keeps the helper free of knowledge about which kind of second launch it is. The comment will cover both endings, so that meaning is kept. The two call sites in main build their argv inline. For the open case that is program and page. For the switch case it is program, "--repo-root" and scratch / "other-chain". They stay under the same mode and program-index conditions.

Behaviour must not drift. The initial drain, the spawn-failure return of -1, the polling interval, the 10-second deadline and the SIGKILL cleanup all stay as they are. The results still go into the opened and switched vectors. If I check anything, it's that both series report values in the same range as before, and -1 only on a timeout.